The preview's zoom constants in this header use a "k" prefix (kZoomSteps, kZoomMin and so on), which clashes with how the project names constants elsewhere. They should follow the project's plain naming, so the code reads consistently and new code has one convention to copy.

This header defines the preview's zoom list as inline constexpr values. kZoomSteps holds twelve percent steps from 25 to 400. kZoomPageWidth (12) and kZoomWholePage (13) are the indices of the two fitting entries. kZoomDefaultIndex is 3, which is 100%. kZoomMin and kZoomMax are 10 and 1000 and bound a typed zoom. The only thing wrong is the "k" prefix. I drop it and keep every value, type and comment as it is, so nothing changes in behaviour. That makes this a pure rename, not a good moment to also regroup the constants into an enum or a struct.

Because the names are inline in a header, every user has to move with them. That means the helpers typedZoom, zoomInIndex, zoomOutIndex and navigation, the combo box setup in PrintPreview, and the tests that use kZoomWholePage, kZoomPageWidth, kZoomMin and kZoomMax. The preview source also has a file-local kDeskMargin, which I rename the same way for consistency. The build catches any use I miss. Probably other files still need a search for leftover k-prefixed zoom names. The existing tests should keep passing unchanged apart from the new names: 14 combo entries, a typed 0 clamped to the minimum, and a huge number clamped to the maximum.